Recovery of CD files goes wrong in several cases. A forged disc whose descriptors claim a huge volume can make each file grow far past the disc. A file whose claimed length runs past the cut should stop where the medium ends. When a folder and a file share a name, or a name is already taken by a link or by something of the user's, entries are lost or refused. A Root that cannot be made has no clear row, and the run still ends as a success. Deep trees fail when few file descriptors are free. Every entry should be written somewhere, nothing of the user's overwritten, and each failure reported.

Today the writer keeps one descriptor per destination folder, in dirFds_, until that folder is left. Every level of the tree holds a descriptor until it is left. A disc 300 folders deep therefore needs about 300 descriptors at once, and a process with a low RLIMIT_NOFILE runs out partway down. I want a bounded number of folders held open at any depth, reopening a parent below its own parent when it is needed again. That keeps the rule that each folder is opened below its parent, so no link is followed and nothing lands outside the destination. The catch is that a folder reopened later may be gone or replaced. Leaving it then has to report that, and the folder should be counted as not written.

Names are the second problem. OutputName only switches to a Copy name when this same recovery has already written that name in the folder. A name held by something of another kind gets no such treatment, whether it came from the disc or was already in the destination: a folder where a file should go, a file where a folder should go, or a link. The LINK entries in the unsafe-names test show it. Today their rows end in "File Recovery Failed" and nothing is written. I would rather write the entry beside the obstacle under a Copy_<key>_<name> name, which is what the tests pin down. The user's own file and folder must stay as they are. A second recovery into the same place must give the same tree, so the Copy name has to be reached again rather than stacked into a further copy.

When the folder cannot be made, MakeDirectory today only answers true or false. I want a reason in the folder's row. I take it from an fstatat below the parent that does not follow links: "Name Taken by a Link", "Name Taken by a File", or else the errno text. The Root is the extreme case. If it cannot be made there must be exactly one folder row, naming the Root and saying why. The end row reads "Saved 0 Files in 0 Dirs", and its status counts "1 Folders Not Written" next to the files not recovered whole, with the error icon. That holds both for a disc of files and for a disc of only empty folders, where no file count would otherwise flag the failure.

Lengths need the same care. A file whose claim runs past the cut, and whose length the disc does not bear out, should be written only as far as the medium holds it and marked partial. In the cut-disc test COVER.BIN comes to 27 sectors and CLAIM.BIN, moved to sector 45, to 15. CROSS.BIN keeps its padding with 0xF6, and the count becomes 4 files not recovered whole.

A forged volume size of 2^32 - 1 sectors probably lets each 2^32 - 1-byte file be padded toward four gigabytes today. The volume size should not be believed past what the device actually yields. A.TXT and B.TXT should stop at the end of the 180-sector disc, at 150 and 80 sectors. The test runs under a file-size cap of four times the disc so a regression fails fast instead of filling the disk. I need to check whether that test helper exists yet.

Alongside this, the header comment, ReportStatus and LeaveFolder have to follow the new folder handling. The tests should pin down the exact rows and the file trees, the Copy names for kind clashes, both runs of the idempotence test, the Root link and file cases, and the deep tree under a lowered descriptor limit, with the limit restored afterwards.